The scripted front-end and the unit-test doubles each carry their own copy of the trace format: window captions, option values, message boxes, sounds, program launch and program end. The two copies can drift apart, so a passing test does not prove what the script tool prints. The About box also writes through a global helper that tests cannot capture. I want one implementation of the trace that both the tool and the tests use, with only the output and the answers differing. The tool's printed lines and exit statuses must stay as they are.

Today main() builds six separate script objects. ScriptWindow holds the five option values and the timer interval. ScriptDialogs and ScriptResources come next, the latter remembering which sound image it served. ScriptLauncher keeps the PATH, and ScriptProcess's EndProgram throws vs::ProgramEnded. Ports is assembled from all of them, with resources passed twice. AboutBox prints through vs::Emit from trace.hpp. FakePorts in the tests implements the same port interfaces a second time, with its own trace, its own option array, its own timerInterval field and its own ProgramEnded type.

The root problem is that one trace format is implemented twice. I'll make a single tracing base class that implements the window, dialog, resource, sound, launcher and process ports, and have it produce lines in the script format. It needs a WriteLine hook plus a few narrow protected hooks for what truly differs: how a box is answered, where a sound comes from, and whether a program can be started. ScriptPorts then only writes to stdout, flushing each line so a driver sees it at once. It answers boxes from stdin and searches its stored PATH for the system-information tool. FakePorts pushes lines into a vector and answers from its queue. I considered keeping global Emit and redirecting stdout in tests, but that is brittle and still leaves two port implementations. AboutBox therefore takes the ports and calls WriteLine, so its lines go through the same writer. The "eof" and "script-error" lines go the same way, using a QuoteJson that moves into the vornikat namespace.

Edge cases: ProgramEnded must become the shared vornikat::ProgramEnded, and main must keep returning 0 for it. ScriptProcess used to trace "end" whatever the status, and I need to check that the shared base still does. A null PATH still becomes an empty string. Reading the PATH now happens before the ports object is built. Ports gets the same object in six slots, with files and the registry staying separate. InputEnded still comes from vs::ReadEvent. RunEvents now reads the timer interval and calls Select on the ports object instead of a window.

Other work follows. trace.hpp drops out of this file. The script header loses its per-port classes, and FakePorts loses every override the base now provides. Tests that poked `values` or `timerInterval` directly must go through Select() and TimerInterval() instead. The verdict tests should stop calling internals like FinishTest and set no bank fields by hand. Instead they load a generated bank, answer each question through OnNxtClick, and trim the leading lines of the last answer's trace. The direct ShowSplitMessage test probably goes with that.

Tests should pin the full trace of a finished test for several scores and the stored LastScore bytes. They should also check that the timer interval is 0 after the end, and that ProgramEnded is thrown on the last Next click. Because both front-ends now share the trace code, those expectations also describe what the script tool prints.